Radio group items whose labels are too long for their grid cell get clipped. Where space is tight, such an item should be able to show a shorter label, or a cut-off one ending in "…", and still keep its full text available to screen readers and as a tooltip.

Right now RadioGroupBox builds a QRadioButton from each item string exactly as given. relayout() then splits the available width into `columns_` cells and calls setGeometry on each button. Nothing checks whether the label fits, so a long caption such as "Own echo" just gets cropped by the cell. I'd like the item list itself to declare a short form, written after a "~", so callers need no extra parameter. The constructor splits each item on that mark, keeps the full text as the button's accessible name and stores the short form in a parallel shortTexts_ list. When there is no "~", the short form is simply the full text.

Fitting can only happen once the cell width is known, so relayout() hands each cell width to a new fitText(). The room for text is the cell width minus the indicator width and the label spacing, both taken from the style, and minus a little slack. If the full text is wider than that, the short form is shown, elided with "…" if it still doesn't fit. I clamp the width at zero so a very narrow cell can't pass a negative width. Because fitText always reads the full text back from accessibleName(), repeated relayouts never compound the shortening. The tooltip is set only when the displayed text differs from the full text. A test should check a narrow cell for the short or elided label, the accessible name and the tooltip, and a wide cell for the full label with no tooltip. This file also needs to include QStyle.